When a WAV recording is truncated, for example an interrupted capture or a partial copy, ReadWavFile loads whatever samples are present and reports success. A missing tail then passes unnoticed into analysis. A truncated file should be refused with a clear error that says it was cut short.

ReadWavFile opens the file's bytes through libsndfile, checks that the major format is WAV or WAVEX, and then checks the channel count. libsndfile reads a cut file as far as it goes and gives no warning. My check goes right after the format test, before any check of the data. I can't rely on libsndfile's frame count, because it already reflects the truncated length. The RIFF header does record the intended size: the little-endian u32 at offset 4 is the chunk size, and the file length should be that value plus 8.

I view memory.bytes as a span and compare ReadU32(bytes, 4) + 8 against bytes.size(). I add in 64-bit so a chunk size near the u32 maximum can't overflow. The check runs only when the buffer holds at least 8 bytes and begins with "RIFF". A trailing pad or extra data past the chunk end is still accepted, because only "too short" is refused. The error text is "is cut short: it ends before its last sample". A test should write a valid stereo WAV, trim its tail, and expect that error. It should also confirm that an intact file still loads.